The running program's folder is worked out in several places, each with its own slash arithmetic, and path joining is duplicated too. The character-check and delivery-text headers depend on the character-list file module only for that folder default. One shared way of getting it is wanted, so every caller agrees on the folder and these headers stop pulling in an unrelated module.

Right now the header includes characterlistfile.h only so that CollectForbiddenChars can default its folder to characterlistfile::programFolder(). That function takes win::moduleFileName() and cuts it at the last backslash, with no trailing slash. Meanwhile the shelf-warden startup does its own lastIndexOf and keeps the trailing backslash. Path joining is also repeated: characterlistfile::path, a free join, and a static join on another class. I plan to move the folder and joining logic into platform/pathnames.h and default to win::programFolder(). The delivery-text header does the same, and characterlistfile's copies go away.

The risk is trailing backslashes. The old programFolder gives the folder without one, while the shelf-warden code keeps it. I need to check that win::programFolder returns whatever form readers of the list expect, and that folderOfPath keeps the slash so that mid(programFolder.size()) still gives the bare file name. A test should pin down both forms and a path with no backslash at all.